When a room summary is fetched a second time, for example after rejoining a room, the room's seat list should come out matching that summary. The newest summary names every seat, public and private, so the seats stored for the room should be exactly those. They should not include copies left over from the earlier fetch, because stale or duplicate seats show a wrong picture of the room.

A REQ_ROOM_SUMMARY answer has a "seats" object with "public" and "private" arrays, and the handler stores them on the room entry in the session context. I suspect it appends each parsed seat to room.seats instead of clearing the list first, so a rejoin stacks a second copy onto the first. The members should probably be checked for the same thing. I'd rather rebuild the seat list from the summary each time than merge or deduplicate by account, because the summary is the complete and authoritative list. A seat missing from the new summary is meant to disappear, and merging would keep it.

The test posts the same summary twice and waits for idle after each post. That summary has one public seat for 10002 at index 1 and one private seat for 10003. The test then copies the room with CopyRoom and expects exactly two seats, 10002 first and 10003 second. This pins down both the replacement and the ordering, with public seats before private ones. A hall window has to be registered so the handler has somewhere to report to.